When Windows logs off or shuts down, the configuration tool can be killed before its main form is destroyed. The last DPI level and any restore still pending for the mouse are then lost. These should be saved when the session ends, just as they are on a normal close.

Today the TForm1 destructor flushes the DPI level through link_->FlushDpiLevel() and, if link_->RestorePending(), calls SendPendingRestore(). Each step checks link_ on its own. At logoff or shutdown the process probably ends before that destructor runs, so nothing gets saved. The win32 startup code is already gaining session-end handling, and it needs something on the form to call. I will pull those two steps into one public method on TForm1, declared in the header with a comment about logoff and shutdown. The destructor calls it, and so can the session-end hook. The same code runs on both paths, so they cannot drift apart, and the single early return on a null link_ replaces the two separate checks.

The one edge case is the method running twice: once at session end, then again from the destructor if the process lives that long. Calling FlushDpiLevel a second time probably does no harm, but that still needs a look. SendPendingRestore runs only while RestorePending() is true. Whether sending clears that flag also needs a look; if it does, the second call skips the restore. Note that the destructor already dereferences link_ without a check three lines above, so the guard only matters for callers that are not the destructor. A test should pin down three things. A pending restore is sent exactly once across the session-end call plus destruction. The DPI level is flushed. A null link_ is a no-op.